The reply-composer test checks each header field of the started reply with its own assertion, and the test for the plain, no-original settings checks the empty To and Cc separately. This makes the test long and repetitive. A failure also reports one field at a time instead of showing the whole header set. I want these checks condensed into compact expectations that still cover every field with the same expected values.

Today `FillsTheComposerFromTheViewedMessage` runs five consecutive `EXPECT_EQ`s on `reply.subject`, `to`, `cc`, `in_reply_to` and `references`. Later, after switching to settings without the original and without the original Cc, it asserts `to` and `cc` are empty one by one. The expected strings are fine. Only the shape is noisy. I'll compare `std::tie` of the five members against a `std::make_tuple` of the literals. The tuple `==` compares element by element, and `std::string == const char*` works, so no conversions are needed. A mismatch prints both tuples, so a failure shows the full header set in one message. For the empty case, concatenating `reply.to + reply.cc` and comparing with "" is equivalent: the sum is empty exactly when both parts are. If it fails, the printed value still shows what leaked in.

The body-lines checks and the later `include_original` cases stay as they are. The save-to-file tests in the neighbouring suite get the same tidying. There, the append case folds into the save-as test with its own file and its own `ScriptedServices` instance, and that instance is asserted to have recorded no calls. What these tests must keep pinning down is unchanged: the exact subject, recipients and threading headers, and empty recipients when the original Cc is off and no reply address is given.